The saved settings carry the ruler's appearance as nine loose fields: colour, three tick sizes, tick colour, font colour, roll, rotation and number alignment. The ruler itself describes the same appearance as one look value. The settings should hold that one look, so the strip and the profile can pass it as a whole, and the settings tests should follow.

TSettings today keeps the [Ruler] keys as separate members: Color, TickBig, TickMiddle, TickSmall, TickColor, FontColor, Roll, FontRotation and NumberAlign, each with its own default. Meanwhile TRuler's Look() and a new SetLook() work over a TRulerLook with the same nine values. The old painting aggregate moves to PaintState(). So I am folding the settings' fields into one TRulerLook member named Look, defaulted from kNewStripLook. That is better than keeping parallel fields and copying them one by one wherever the strip is applied or saved. The file format stays as it is. The odd key mappings move into small helpers for reading and writing: rotation 90 gives fr90 and anything else fr0, align 2 and 3 give naCenter and naBottomRight and anything else naTopLeft, and Roll is off only at 0. Clamped now clamps Look.TickSize* instead.

In this test, the member accesses become s.Look.NumberAlign and s.Look.FontRotation. What the test pins down stays the same. The enumerated keys still read to the expected values. Writing naTopLeft, naCenter and naBottomRight yields "1", "2" and "3". Writing fr0 yields "0", while fr90 and fr270 both yield "90". Every other user of the old fields probably needs the same rename.